Shard folders and merged results record no result format today. A merge cannot tell a shard written by a newer Sendral, whose results it may not read correctly, from one it understands, and it will combine shards from different versions. I want a merge to refuse a shard of a newer format, and to refuse shards of differing formats, each with a clear message naming the folders and their formats. Existing shards that carry no format entry must still merge as the first format. The shard tests should also stop leaking matrices when an assertion ends a helper early.

The shard code is starting to carry a result directory's format entry, and merging is to check it. The test file needs to pin that down. Right now the tests check `imgnum`, the `.dat` matrices and the Qor files. Nothing in a shard part or a merged result says which format it holds. The refusal cases cover class-list mismatches and the old shard that lacks its `list` lines, but nothing covers a format mismatch.

For the positive path, each part written by `shards(n)` should hold a `format` file reading "1\n", next to the `imgnum` check. The folder merged from those parts should also read "1\n". The merge is called with the directories reversed, so this also shows the entry does not depend on part order. I check the exact text, including the newline, so that a change in how the entry is written shows up here and is not hidden.

For refusals, I copy existing shard parts rather than building new ones. `new0` and `new1` are copies of the two parts of `s2` with `format` overwritten to "2\n". `first0` is a copy of part 0 with the format file deleted. There are two cases that differ in which check fires. In the first, both parts are newer. The merge should report "Shard <new0> holds result format 2, newer than format 1", naming the first folder it meets. In the second, one part is current and one is newer. That must be reported as a mix, "Shards <s2[0]> (format 1) and <new1> (format 2) were made by different versions of Sendral", not as a newer-format error. The point is that the version gap between the parts is the real problem, even though one of them is also too new. The existing loop already checks that nothing is left at `refused`, so these cases get that check too.

The missing-entry case has to merge successfully. Shards made before this change have no format file and must still be usable as format 1. I fold this into the existing "same entries under other names" merge: I pass `first0` with `s2[1]` in place of `s2`, so one run covers both kinds of leniency. Two folders that both lack the entry are probably also fine, but the mixed pair tests the harder claim: an absent entry really equals 1, and is not treated as some third format that differs from `s2[1]`.

Separately, the helpers leak. `make_image` and `expect_close` use `ASSERT_EQ` before `free_mtx`, and a failing gtest ASSERT returns from the function. So a failed write or a shape mismatch leaks the matrices, and the cleanup is easy to get wrong in new code. Wrapping each matrix in `held(...)`, which presumably returns an owner that calls `free_mtx` on scope exit, removes the explicit frees and covers the early returns. The same applies to `part3` in the merge test. The other test file is being converted the same way, and I keep this one consistent with it. I still need to check that `held` is reachable from this file's includes and that `->` works on it, since `m->pix` and `x->nrows` go through the wrapper. I also need to check that `mtx2im(m, ...)` accepts it directly or through a conversion.

Other parts of the change have to match these messages exactly, because the cases compare substrings of stderr. The merge code must write the format entry into every shard and every merged result. It must read an absent entry as 1, check for a mix before checking for newer formats, and use the same folder names the test passes in. `spit` and `std::filesystem` must be available in the test. `spit` probably is already, since other cases write files with it.